The test suites carry several near-identical temporary-folder helpers, each with its own way of naming a path inside the folder. Some tests join with a slash operator, others call SubFolder or File, others PathOf, and the fixtures come from different support headers. Reading or moving a test between suites means translating between these spellings, and the helpers can drift apart in how they build paths. I want one shared temporary-folder helper with a single way to get a path inside it. The setup form tests should use it the same way as the other suites, and every check should keep passing.

Today the form tests build every path under their scratch folder with `Folder / "name"`, and the result goes straight into a std::string or into `Form->SetText`. `FormTest::ExistingFolder` does the same before calling `create_directories`. Other suites spell the same idea differently. The rights-probe and uninstall tests use `TTestFolder` with `SubFolder`, `File` and already `PathOf`. The extract tests use a `TScratchFolder` with an operator slash and `Path().string()`. The file-enumerator tests use a `TTempFolder` from the shell test support with `PathOf` and `MakeFile`. Three helpers do one job with four ways of joining a name, and that is the thing to remove.

I am settling on `PathOf` as the one spelling. It is already the common ground: the rights-probe tests and the shell tests both call it, and it takes any relative name, whether that is a folder, a file or a nested path like "Programs\\Test0\\keep.txt". The split between `SubFolder` and `File` says nothing that the caller doesn't already know. Keeping the slash operator would have worked too, but a named call reads the same across suites and doesn't look like std::filesystem path joining, which it is not. The form fixture's `Folder` probably ends up as the shared `TTestFolder`. In this file, every `Folder / x` simply becomes `Folder.PathOf(x)`, and the helper `ExistingFolder` in the fixture source changes the same way.

The strings passed in matter here, so I read them closely. `PluginFolderChecks` uses "No Such Folder " with a trailing space. The comment says the folder is reported exactly as typed, between the quotes, so `PathOf` must not trim or normalise the name. `FinishOpensTheCheckedFiles` asks for "Product\\" and then splices that text into the expected open paths with `file.replace(0, 8, folder)`. The trailing backslash has to survive, or the expected paths lose their separator. `DestinationChecks` builds `product` from "Velmora 5", with an embedded space. I need to confirm in the shared helper that `PathOf` appends the name verbatim after one separator and returns a std::string, because the form tests compare these strings exactly against `ProgramFolder` and warning texts.

The other suites need matching edits. The rights-probe and uninstall tests switch their include to the shared support header and replace `SubFolder` and `File` with `PathOf`. The extract tests replace `TScratchFolder` with `TTestFolder` and `Scratch / name` with `PathOf`. Their `Root()` changes to return `Path()` directly with no separator appended, which suggests the shared `Path()` already ends in a separator. That needs a check against the helper itself. The file-enumerator tests lose the attribute-taking `MakeFile`, so they gain a small local function that calls `CreateFileA` with the wanted attributes. I should check that no other test still includes the old headers or calls the removed member names.

Nothing in the form tests' behaviour should move. The page sequences, button states, close handling, the destination checks and the opened-files check still drive the form with the same folder names under the scratch root. Any difference would show up as a path mismatch, not a logic change.

So the existing form tests are the check. `DestinationChecks`, `PluginFolderChecks` and `FinishOpensTheCheckedFiles` are the ones that pin exact path text, including the trailing space and trailing backslash. The rights-probe tests cover nested names and files standing where folders should be. The enumerator filter tests cover the attributes now set through the local helper. If all of these pass unchanged, the single helper builds the same paths the separate ones did.